The terminal tools leave the user guessing in several places. When linetarget gets a configuration file it cannot load, the user should learn which file failed and why before the router is contacted at all. When the router gives up waiting for the password, the user should be told that this happened. Long reads and writes should show progress, a silent line monitor should say so, and a line target that matches no layer-2 definition should be explained. Every one of these messages is needed in English and in German, written in plain ASCII like the rest.

This file holds the program's user-facing text as ASCIITwin pairs: an English string and a German one side by side, such as ASCII_T_WALK_PENDING. German umlauts are spelled out as ae, oe and ue so everything stays ASCII. Callers pick the language through ASCIIText. The new messages I need belong here in the same form. That keeps both languages reviewable together and means no caller of these messages carries its own inline English/German pair.

The configuration file needs two messages: one for a file that cannot be opened and one for a fault at a line and column. The caller I have in mind, report_config_fault, passes the shown file name and then whatever ASCIIFileReason returns. So the open message ends with a bare second %s right after the file name in English, and right after "geoeffnet werden" in German. The reason string must carry its own leading separator. The test expects ": No such file or directory" and ": Is a directory" to follow directly. The fault message takes the error text, line, column and file name. Its English and German forms must keep the arguments in the same order, because one fprintf call serves both. I also add a short reason, "not a regular file", for cases where something other than a file stands at the path. Since a directory already reports "Is a directory", this probably covers other kinds of entries. How ASCIIFileReason chooses between them still needs a look.

For the password, the test expects the router's refusal to be named after the prompt, on a new line: "The router refused the connection: the password was not given in time". For the question about breaking off a write, I need a line that withdraws it once the write has ended on its own. The line monitor gets a pair for a silence of some seconds and for the router reporting again.

The progress texts deliberately have no trailing newline, unlike every other message here but the not-a-regular-file reason. They are meant to be redrawn in place by the progress code, which these texts are written for. I need to check that it clears the line and ends it before any other message is printed. The counter variants take current, total and seconds, in that order in both languages.

The unknown-target texts come in three parts. The first describes the target with blocksize, addresses, modulo and window size. The second offers a ready line for "qorvel.pro", naming the file through its first %s and numbering the entry with %d. The third is for parameters no definition can express: only x75 with modulo 8 or 128 and a smaller window can be defined. The parameters are %u in both languages and must line up with unsigned arguments at the call site. The rule itself lives with the caller, which I still need to write to match the wording.

Callers still need a look: report_config_fault, the protocol-file error that now appends a reason, the progress module, the monitor, and the unknown-notice path that now prints paths through ASCIIPrintable. The tests should compare stderr exactly, in both languages. They should cover each configuration case, a missing file, a directory and a bad phone number, with the right line and column, and assert that no open datagram reached the router. They should also check the password-timeout wording on its own line after the prompt.